Corvane has no way to bring addresses into a mailing list from an existing text file, or to type several entries in at once. The Import and Manually Enter Entries menu items, the manual button and the command line all lack this. Older list files are often Windows-1252 text, and they must be read without losing characters.

TextFile already decodes files line by line in decodeLines. It strips a UTF-8 byte order mark and, going by the file's header comment, falls back to a single-byte reading. The implementation has a private fromWindows1252 helper in an anonymous namespace, so nothing outside the file can reach it. The new import dialog and the CLI import and enter commands probably need to decode raw bytes themselves. One example is a pasted or partial buffer that is not a whole file, so I am exposing a public static decodeWindows1252 taking a QByteArrayView that simply forwards to the helper. That is better than copying the table into the import code, because two copies would drift apart. The comment has to state the edge case: the five byte values Windows-1252 leaves undefined keep their ISO-8859-1 meaning rather than turning into replacement characters.

Beyond this header, the main window binds mkImport and mkManual, enables btnmanual, and flips the expected enabled state for Ctrl+M in the menu test. CliApplication learns "import" and "enter" in its known list, its dispatch and its usage text. A test should pin down that bytes like 0x80 decode to the euro sign, and that an undefined byte such as 0x81 maps to U+0081.